If the settings file exists but is a named pipe, a link to /dev/zero or something else odd, loading settings can hang or use up memory. If it cannot be read, every default is used without a word. Loading should stay quick and bounded, and the user should be told why the file was ignored. Write errors should name the file's full path.

Today the settings reader streams the whole file through an ifstream. A FIFO blocks that read and a link to /dev/zero never ends. Any failure just yields nothing, so each Read call falls back to its default and nobody learns why. I want a read that refuses anything that is not a regular file and stops at kMaxFileBytes, which is 4 MiB. It should open non-blocking, fstat the descriptor and read at most one byte past the limit, so that a file that grows during the read is still caught. A missing file (ENOENT or ENOTDIR) stays silent, because defaults are expected then.

I won't throw from the Read calls, since loading should still finish with defaults. Instead ReadProblem gives the reason once, so LoadSettings can report it after loading. WriteString's messages switch to FullPath. Tests should pin a FIFO that does not block, exactly 4 MiB accepted and one byte more refused, a directory giving a reason, and a missing file giving "".